Each health schedule menu item (farrier, immunisation, dental and the others) opens its own separate Health window. Choosing several of them leaves several near-identical schedule windows cluttering the workspace. There should be a single schedule window. Each menu item should open it, or bring it forward switched to that item's kind, with the caption and list to match.

Right now the loop over the schedules table calls registerChild once per menu id. Each id gets a factory that builds a Health for its own HealthKind and fills it, so every kind is its own child window. I want one child registered under a single key that is built with some default kind; Farrier will do. Each menu id then becomes a command that asks ctx.openChild for that key and tells the Health to switch to the kind it wants. I'm doing it this way because the window itself can handle the switch. The other approach would be to register per-id children that close each other, and that fights the registry.

Health needs a showKind method. When the kind changes, it updates m_kind, resets the caption and clears the list, then refills. When the kind is the same, it only refills. The command has to do nothing when openChild is missing, and nothing if the cast to Health fails. A test should open two kinds in turn and check that there is one window whose caption and rows belong to the second kind.